Long entries get cut off with "…" in our explorer views. This happens for long drawing names in the tree, in the details view (the name column and the other columns) and in list mode. Today the only way to read the full text is to widen the column or the window. I'd like hovering over a cut-off entry to show its full text as a tooltip. An entry that is already fully visible should show no tooltip. An item that already has its own tooltip must keep it. Users work with long German file names all the time, so this matters in daily use.

Today the label-edit delegate, ListLabelDelegate, derives directly from QStyledItemDelegate. It handles the end of a label edit and nothing else. When a tooltip help event arrives, the default delegate only shows whatever sits in the item's tooltip role. Most of our items have nothing there, so a cut-off name shows nothing on hover. Column 0 of the details and icon views gets the label delegate. The other details columns fall back to Qt's default delegate and behave the same way.

Filling the tooltip role on every item with its text is the obvious shortcut, and I don't want it. It would pop a tooltip even over short names that are fully visible, and it would overwrite tooltips that callers set through setToolTip. The model also cannot know whether a text fits, because that depends on the column width, the font and the elision at paint time. So the decision belongs in a delegate's help-event handling. There I have the option's rect and font metrics and can compare the text's width to the space the view gives it. An explicit tooltip on the item still wins.

I'll put this in a small shared delegate, CutOffTextDelegate, and make ListLabelDelegate derive from it. That way column 0 keeps its edit handling and also gets the tooltip behaviour. For the details view I'll set a plain CutOffTextDelegate as the view's default delegate, so every other column gets the same behaviour. The icon view only needs the column-0 label delegate. The tree control probably needs the same delegate installed on its tree widget. I still need to look at where that widget's delegate is set up.

The test has to cover each path separately:
- a long and a short name in the tree;
- a long and a short name in the details name column;
- a long text in a non-name details column;
- a long name that also has its own tooltip, which must stay;
- list mode, through iconView().

I'll keep the widgets narrow: 160 wide for the tree and 220 for the list, with the two columns added at width 1500. The long name "Wohnanlage Nord, Bauabschnitt 3, Ausführungsplanung Tiefgarage.dwg" will not fit at those sizes, and "a.dwg" or "A1" will. Rather than rely on hover timing, the test builds a QHelpEvent of type ToolTip at the centre of the item's visualRect and sends it to the viewport. It then compares QToolTip::text() against the expected tip, or an empty string when no tooltip is visible.

A tooltip left over from an earlier row would spoil the check. So each row first calls QToolTip::hideText() and waits until the tooltip is no longer visible. It also waits for the window to be exposed before it asks for the visual rect. For the test file this means including QApplication, QHelpEvent, QListView and QToolTip. At the end the test hides the tree widget again, so later tests start from the same state.